The main window always opens at its default size and place. Where the user moved or resized it, and whether it was maximised, is lost on each restart. The application should remember the window's last placement and restore it on the next start. If that placement no longer fits the screen, for example because a second monitor was unplugged, the window should be brought back fully onto the visible screen.

Today the only sizing rule is InitialWindowGeometry, which takes just the screen height and gives the 1218×620 default, shrunk when it does not fit. Nothing reads the last placement back. I want a plain, Qt-free function that takes the saved rectangle and the available screen rectangle and returns a fitted one, so its rules can be tested without a display. It clamps width and height to at most the screen and at least kMinWindowSide, or the screen size if that is smaller. Then it clamps Left and Top so the whole window lies inside the screen. The screen sides are treated as at least 1, so a zero-height screen cannot produce an inverted clamp range. The Maximized flag passes through unchanged.

The unit test should pin down the cases that matter. A fitting window stays as it is. A window on a vanished screen to the right is pushed to the right edge. A window above and to the left is pulled to the screen origin. A window larger than the screen is clamped to the screen. A tiny one is raised to the minimum size. Maximized must be kept in every case. A 150×0 screen should give 150×1.

The window itself needs methods to apply a placement and to read the current one back. The settings loader also has to reject damaged values: a non-positive or over-large size, or a coordinate beyond the sane limit.